The driver-log ceiling test builds its expected "CQuorvex (0x…)" prefix through an immediately invoked lambda. That lambda calls an unqualified snprintf whose header is never included directly, and the file's line list is kept in a temporary that is used only once. I want the test simpler and more self-contained without changing what it checks.

Today the test formats the object's address inside an immediately invoked lambda. The lambda fills a 32-byte buffer with "%016llX" and returns a std::string, which is then joined into the "CQuorvex (0x…)" prefix. snprintf is called unqualified, and the test never includes <cstdio> itself. It probably builds only because another header pulls it in. The log file's lines are also read into a named `lines` variable that is used only by the loop that follows.

I'll include <cstdio> and call std::snprintf on a plain local char array, sized 24. That fits sixteen hex digits plus the terminator, because the value is cast to unsigned long long. Then I'll build the prefix directly from that array. The lambda adds nesting and nothing else, so I'm dropping it. I'll also iterate over Lines(testsupport::ReadFile(file)) directly in the range-for, which is fine because the temporary lives for the whole loop. The regex layout, the format string and the assertions stay exactly as they are. The test still has to pin down each line's timestamped layout and the prefix with the zero-padded upper-case address.